A lap log written with --stints has stint, driver and pit columns, but rivect-laps reads only the lap data and drops them. So the debrief chart cannot colour laps by driver or mark in- and out-laps, and no per-driver summary can be printed. The reader should keep the stint data whenever the log has it. Logs without stints should read as they do today.

Today readLapTable checks the header, parses each row into a LapEntry and fails the whole table if a row is not a lap. Any other columns are ignored. The chart and the new summary both need to know whether the log carries stints, and for each lap its stint number, driver name and pit mark. I look up "stint", "driver" and "pit" in the header by name and do not assume positions, since the log's column order may grow. I set table.stints only when all three are present, so an older log or a partial one falls back to the plain chart.

The driver name needs care. The client writes a name a spreadsheet would take for a formula behind an apostrophe, so the reader removes it. It does this only when the next character is one of =, +, -, @, tab or CR, and only when the cell has more than one character. A name like "'Neil" that really starts with an apostrophe stays whole. The stint is read with toInt, so a blank or bad cell becomes 0. The chart counts a lap as part of a stint only when stint > 0. Tests should pin down that the apostrophe is stripped before a formula character and kept otherwise, that a header missing any one of the three columns leaves stints false, and that columns are found wherever they sit in the header.